Labels drawn late in a diagram, such as axis values and annotations, have no way of knowing what is already on the canvas. They land on top of legend entries, their samples and axis lines. The drawing surface should remember which areas earlier drawing has taken, who may draw over each one, and which axis column a line sits in. It should also report how far digits and capitals rise above the baseline and how far descenders drop below it, so text boxes can be measured tightly. Clearing a region should forget what was placed inside it.

Today the abstract Graphics surface offers only StringWidth and StringHeight, so text can be measured but not its vertical extent around the baseline. It also keeps no record of what has been drawn. DrawLegend, for example, draws its sample and caption and then forgets them. I am adding CapHeight and Descent as pure virtuals, which means every backend needs them. PainterGraphics can take them from QFontMetricsF, cached per font and device. RecordingGraphics can use fixed values: cap height from the size, and descent as the line height minus the size. A per-surface vector of Placed entries, each holding a QRectF area, an owner (0 meaning nobody may draw over it) and an optional column, lets later labels test for overlap. I keep this on the base class, not on each diagram, because the surface is the one thing every drawing step shares. The column defaults to INT32_MIN as the "no column" marker.

Entries must not outlive a clear. A protected forgetPlaced erases only rectangles wholly inside the cleared area, and each backend's ClearRect has to call it. The painter backend probably needs the same call as the recording one. Whether partial overlap should drop an entry is the edge case. I keep entries that cross the edge, since part of them is still visible. Tests should check, on both backends, that clearing removes only the fully contained entries, keeps owner and column intact, and that clearing everything empties the list. They should also check that the cap height and descent match the font metrics.